The generated Wireshark Lua dissector for USB PD still has header and data-object bit positions written out as bare numbers. These are the shift of 28 that picks a power object's table, and the shift of 12, mask of 7, type mask 0x1F and extended bit 0x8000 used to decode the message header. The C++ side that emits the same PDO lookup table also shifts by 28 directly. The extended header fields already come from the shared field definitions. The rest of the header and the PDO type bits should come from there as well, so the generated dissector cannot drift from the decoder's own view of the bit layout.

The generator builds a Lua dissector as a text template and post-processes it in WithFlags, which already replaces placeholders such as @CHUNK_LOW@, @CHUNK_MASK@ and @SIZE_MASK@. Those values are computed from pdf::kExtChunkNumber and pdf::kExtDataSize through FieldMask and LowBit. The message header decode in usbpd.dissector does not follow this pattern. It computes count as band(rshift(header, 12), 7), mtype as band(header, 0x1F), and the extended test as band(header, 0x8000). add_data_objects takes the table selector with rshift(word, 28). On the C++ side, ObjectChoices fills the pdo_src and pdo_snk tables by calling PdoTable(top << 28, sink). The result is two unrelated copies of the same layout facts, and nothing keeps them in step with the field definitions the C++ decoders use.

I want every one of those bits to flow from the field descriptors. The header fields probably live in pd/pd_header.h as kHeaderObjectCount, kHeaderMessageType and kHeaderExtended, so I include that header. kApdoType supplies the low bit of the power object's type selector. I am tying the 28 to kApdoType.LowBit, so I should confirm that its LowBit really is 28. That shift is meant to pick the top nibble of the whole object, not only the APDO subtype bits. If the descriptor's LowBit differs, both the keys and the Lua lookup move together and still match each other, but they would stop matching the pdo_src and pdo_snk tables the code means to build. I also need to check that pdf is the right namespace for these names.

Placeholders fit better than assembling the Lua from C++ string concatenation. The template stays readable, and WithFlags is already where this kind of substitution happens. The new placeholders are @COUNT_LOW@, @COUNT_MASK@, @TYPE_MASK@, @EXTENDED_MASK@ and @PDO_TYPE_LOW@. Count follows the existing chunk convention: a low bit plus a mask shifted down to zero, so the Lua still shifts first and masks second. The type and extended masks stay unshifted because the Lua tests them in place. The low-bit substitutions are decimal strings and the masks go through Hex, which I assume emits a Lua-valid 0x literal as it does for the existing placeholders. In ObjectChoices the loop index goes up to 15 and is shifted into place. Since top is uint32_t, a shift by 28 cannot overflow.

One edge case is placeholder collisions. Replace matches on exact text, and the new names are distinct from the existing ones, so none of them is a prefix of another when delimited by @. Any placeholder I forget to replace would leave an @…@ token in the Lua and break it, so I should make sure every new token has a matching Replace.

A test should generate the script and assert that no @ placeholders remain. It should also check that the header expressions read rshift(header, 12) with mask 0x7, type mask 0x1F and extended mask 0x8000, and that the object shift is 28. An end-to-end dissection of a Source_Capabilities or Request frame would then confirm that the PDO table lookups are unchanged.